Choosing New or Open closes the box list, naming and delete windows right away, before the save question is answered. If the user cancels, the page stays as it was, but those windows are gone. They should close only when the page is actually replaced.

Right now NewCommand and OpenCommand both call CloseBoxWindows right after CloseToolWindows. That happens before the save question, and for Open before the file dialog. Cancelling leaves the document alone, so the boxes those windows refer to still exist, but the windows have already closed. ResetPageAndCanvas already calls CloseBoxWindows just before ResetPage. That is the single point where the page really goes away, so the early calls are redundant as well as harmful.

The fix is to drop the early CloseBoxWindows calls from both commands and rely on the one in ResetPageAndCanvas. I'll add a comment there saying why the close belongs at that point. CloseToolWindows stays where it is, since the question dialogs seem to need those windows gone. I still need to check that every New/Open path that replaces the page goes through ResetPageAndCanvas.

The test runs for both New and Open. It opens the list window and the delete confirmation, then cancels the question and checks that the box and both windows remain. Then it answers No (for Open, the dialog is also cancelled) and checks that the box and both windows are gone.